The network stations benchmark runs its simulated stations inside its own process, so the numbers it reports for the server are muddied. Server CPU is only estimated, by subtracting the stations' thread from the process total. The TCP memory per idle connection also counts the stations' end of every socket, not just the server's. I want the server's CPU and memory measured on their own, with the stations' CPU still reported separately. I also want the server's cost per polling round stated in a form that plans capacity, such as its share of a core when every station is polled once a minute.

Today `NetSite` builds a `sim::TNetStations` from a parsed config and runs it on a `std::thread` in the benchmark process. `StationCpu` reads that thread's clock through `pthread_getcpuclockid`. `Round` takes server CPU to be process CPU minus the stations and minus the driving thread. For TCP, `rssBefore_` is taken before the monitor starts, and the difference after connecting includes both ends of each connection: the server's and the station's sockets and buffers. So "memory per idle connection" overstates the server's share. The CPU figure rests on the station thread being the only other busy thread, which I would rather not assume.

The clean fix is to put the stations in a separate process. The zkstation tool already exists. I can write the same INI text that `Stations` builds into a temporary file and `posix_spawn` zkstation with `--config`. TCP gets `--tcp-connect 127.0.0.1:<listen port>`; UDP gets `--udp 0`. Both get `--quiet`. I still need to check that zkstation takes exactly these options and prints the UDP port it bound on a line to stdout. I also need `ZK_BINARY_DIR` defined for the bench target, and zkstation built before the bench runs. With the stations out of the process, server CPU becomes process CPU minus only the driving thread. The bench no longer needs the `tools/zkstation` headers or pthread. I keep the station config generation but reduce it to returning text.

Stations' CPU is still worth reporting. Without a thread handle, I read `/proc/<pid>/stat`. The command field can hold spaces or parentheses, so I search from the last `)` and start counting at field 3. utime and stime are fields 14 and 15, in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. Tick granularity is coarse, but this number is only informational.

Edge cases. For UDP I block reading stdout up to the newline. If zkstation dies, the read hits end of file and the port parses as 0, and the poll errors should show it. The child's stdout is a pipe whose write end I close in the parent. After reading the port I close the read end too. I also need to check that the quiet mode writes nothing more, or it may meet a closed pipe. The destructor sends SIGTERM and reaps the child only if `child_` is positive, then removes the config file. For TCP I re-take `rssBefore_` right before spawning, after `mon->Start()`, so the per-connection figure covers only what connections add on the server side. I reorder the constructor's initializer list to match declaration order, since `n_` is declared after `data` and `control`.

I add `server_cpu_ms_per_round` and `server_cpu_%_polled_each_minute`. The second is server seconds per round over 60. It answers the capacity question directly: one poll group hitting every station once a minute. Under `ZK_BENCH_LINES` I dump status lines as well as error lines. That helps when chasing why a round's latency bunches up; replies arriving together on a network port and being read one per pass is a likely cause, which probably wants its own change in `TMonInfo::CheckQue`.

To verify, run with a small `ZK_NET_STATIONS`, such as 200, in both modes. Failed polls should be zero, the UDP port should be non-zero, and no zkstation processes or temporary ini files should remain after the run. Server CPU should come out plausibly lower than before, and stations CPU non-zero.